PNG output from the batch program is written straight to the destination path. A write that fails partway, for example because of a file size limit, can leave a truncated picture behind. The PNG output should also act like the other outputs: a regular file is either replaced whole or left untouched, and a FIFO, device or "-" receives the picture written in place. A failed write should be reported as an error.

Right now writePng hands the path to png_image_write_to_file. libpng opens the path and writes to it directly. That means a failure midway leaves a partial file, and "-" or a pipe is not treated the way the CSV output treats them. The project already has OutputTarget (app/output_target.h) for this. It opens a path, takes writes and then commits, and commit either replaces the file whole or streams the data. So the PNG should be encoded in memory first and then pushed through a target. I will not teach libpng about FILE* streams or temp files myself, because that would duplicate what OutputTarget already does.

png_image_write_to_memory is called twice. The first call passes a null buffer to measure the size, and the second fills a vector of that size. If either call fails, the error reads "cannot encode" plus image.message, and png_image_free runs as it did before. The errors from open and commit come through the error string. The batch tests should check that a size-limited run exits with status 1 and leaves no files. The summary should also move to stderr when the PNG is going to stdout.